The DEF and LEF readers each carry their own copies of the same logic. Both have the "call the callback if one is set, otherwise count the construct as unused" dispatch. Both have the checks on the keyword that opens a statement, the parsing of BUSBITCHARS, DIVIDERCHAR and VERSION, and the skipping of BEGINEXT…ENDEXT blocks. These copies already differ slightly and will keep drifting as each reader grows. I want one shared definition of each, so the two readers behave identically on these constructs and a fix lands in both at once. Parsing behaviour and error messages should stay as they are.

Right now the DEF reader has a file-local template, Call, that takes a callback, a kind string and the callback arguments. If the callback is set it forwards the result to Deliver, and otherwise it calls unused.Count(kind). The LEF reader does the same thing with hand-written if/else blocks at each callback site. The statement loops of both readers are also duplicated. Each calls BeginEcho, takes Next, and fails on a quoted token, ";", "(" or ")". Each then handles BUSBITCHARS and DIVIDERCHAR by passing Next into a setter and then expecting ";". VERSION expects a number and then ";", and in DEF it first peeks at the text. For BEGINEXT, each calls EndEcho and then SkipToWord("ENDEXT", line).

The cause is simply that these pieces grew up separately in each reader. The tokenizer only offered low-level helpers, so each reader rebuilt the statement-level ones itself. The DEF loop keeps the VERSION text for its callback and the LEF loop throws it away. That is the sort of small divergence I want to rule out.

I'm putting the dispatch on UnusedConstructs as a member template, Call. It already owns Count, and `unused.Call(...)` reads naturally. I considered keeping a free function in a shared header, but that would still have to reach the global `unused`. A member keeps the counting inside the object that holds the counts. The kind parameter becomes std::string_view to match Count. The string literals convert to it without trouble, and the arguments are forwarded by value just as before. The opening-keyword check becomes NextStatement(what) on the tokenizer. It begins the echo itself and fails with the caller's description, so "a DEF statement" and "a LEF statement" stay distinct.

The setters turn into ReadBusBitChars and ReadDividerChar, which consume the token and the ";" themselves. ReadVersion returns the text as written. LEF ignores it and DEF passes it to its callback, so both get the same validation. SkipToWord's only use was ENDEXT, so I'm replacing it with SkipExtension(opened). It ends the echo first, which both callers did by hand, and keeps the failure message "ENDEXT (opened at line N)".

The edge cases are about order. NextStatement has to call BeginEcho before Next, or the keyword falls out of the echo. For VERSION the text has to be peeked before ExpectNumber consumes it. BUSBITCHARS must still reject unquoted input, text that isn't two characters long, and two equal characters. DIVIDERCHAR must still reject unquoted or non-single-character input. Both should fail before the ";" is looked at, as they do today. The DEF callers keep calling EndEcho after the new Read* calls, and the callback for BUSBITCHARS still reads busbit_chars() after it has been set. The header comments get updated to describe the new helpers, and any other caller of SetBusBitChars, SetDividerChar or SkipToWord elsewhere in the project still needs a look.

Tests should pin down that the callback fires when set and the kind is counted when it isn't. They should cover the same failure messages for a quoted or bracket token where a statement should start, and for bad bus-bit and divider characters. An unterminated BEGINEXT should report the line it opened on. The DEF version callback should receive the text exactly as written, for example "5.8".